The unit tests for the value model have grown by accretion. Each test file pulls in gtest, the model headers and its own helpers separately. Helpers such as text vectors, report capture and node casts are written again in several files. Closely related checks are spread over many tiny test cases that each repeat the same setup. In the numeric views file, the split between "from file text", "built" and "ref" cases makes the suite longer than what it actually pins down. I want the suite tightened: shared scaffolding in one place, and fewer test cases that each state one behaviour. No coverage of the numeric, boolean and ref views should be lost.

Today the numeric views file includes gtest, model/values.hpp and string directly. It closes its anonymous namespace right after expectViews, so every TEST sits at file scope. It has eight separate cases. The real and integer file-text cases each declare their own cases array and a fresh ok flag per iteration. Built integers and built reals are separate tests. The string ref test is separate from the other ref types. The C-library comparison test appends the text with << to every assertion. The sibling files share the same pattern, with their own copies of helpers like Texts, asNode and capture wrappers. Since those files now move to a common test_support.hpp, this file should include that too and stop naming gtest, string and the model header itself. It still keeps the standard headers it uses directly: cerrno, cmath, cstdint, cstdlib and memory.

I'll group the tests by the behaviour they claim. The two file-text tests become one, FileValuesHaveTheViewsTheirNumberFits, with two tables named reals and integers. The built integer and built double checks merge into BuiltValuesHaveOnlyTheViewsTheirValueGives. The string ref checks fold into RefValuesReadTheVariableAtEveryAccess, since reading through the bound pointer on each access is the same claim. The C-library test moves up beside the file-text test and uses SCOPED_TRACE(text) instead of tagging each assertion. That is shorter, and every failure still names the input. I'd rather keep these as plain merges than turn everything into parameterised tests. The tables are already data-driven, and parameterising would spread the expectations away from the values.

Some merges need care. In the combined file-text test, a single ok declared before the negative-zero check is reused by the integer loop without being reset. This is only correct if CzemInt::fromText assigns ok on both success and failure. The longDigits row expects false, and the other rows expect true, so a stale value would mask a failure. It probably does assign it, but I should confirm that before relying on it. For the built double, two.IsInt() + two.IsFloat() == 2 is equivalent to both being 1 only because each returns 0 or 1. That holds for the views as used elsewhere in this file. The negative-zero check still goes through GetFloat and std::signbit, now on a temporary unique_ptr.

In the string ref part, I drop the short "first" assignment. The longer-than-inline-storage case already shows that GetString follows the pointer and returns a stable copy after the source string changes, so the short case adds little. The unbound ref check becomes a temporary CzemStringRef() and still expects "". The blank lines between int, float, double and bool refs go away, but every assertion there stays.

The closing of the anonymous namespace moves to the end of the file so that the tests live inside it too. This is legal for TEST macros and keeps the file's symbols local, which matters once many files include the same support header. The other files get the same treatment. The node interface test merges into one report-counting case using Reports::take, the copy tests fold related cases together, and the round-trip test takes asNode from the shared support instead of defining it locally.

What the tests must pin down is unchanged. File reals get exactly the views their number fits, including 1e-40 keeping a float view of 0.0f and 1e999 being invalid. Integer text clamps GetInt to INT32 limits and matches strtod and strtoll, including signed zero. Built values expose only the views their value gives. Ref values read the variable at each access, and a bound string ref copies its text out. The suite should build with the shared header and still pass these cases.